When focus is on the section grid, or in the box that edits a cell, the Menu key does not offer the window's commands. Those commands are undo, redo, paste, the area commands (insert, delete, move up, move down), copying the table, the section drawing, saving a copy and loading from a file. A keyboard or screen reader user has no way to discover these commands or their keys other than by knowing them already. The Menu key in both places should open an Italian menu that lists these commands, each with its key shown. The editor box should also keep its own cut, copy and select-all entries.

The accessibility test already checks the Menu-key menus of three boxes: the count box, the read-only preview and a dimension box of the drawing. Its helper `menuEntries` reads the active popup, skips separators and keeps only the part of each action's text before the tab, so keys never reach the comparison. That was enough while every menu was a stock text-box menu. The behaviour I want now is a menu on the grid and in the editor box that carries the window's commands and names their keys, so the test has to see keys too.

I will read the keys from `action->shortcut()` in `QKeySequence::NativeText`, not from the text after the tab, and append them after a space when they are not empty. The shortcut is what actually fires the command, so it is what the test should pin. Stock entries keep only their label unless their action really holds a shortcut. For that reason the dimension box's expectation gains the key on "&Seleziona tutto" and on nothing else. The count box and preview rows stay unchanged in their expectations. Native text also gives the Italian key names ("Maiusc", "Freccia su") through the translator the test installs, which is exactly what a listener would hear.

Two new rows cover the wanted menus. For the grid, the test clicks cell (1, 0) and targets `FlexGrid`. The menu should list "Annulla Ctrl+Z", "Ripeti Ctrl+Y", "Incolla Ctrl+V" and then the shared area and file commands. Those are insert and delete area on Ctrl++ and Ctrl+-, moving on Alt+arrows, "Copia tabella" on Ctrl+Maiusc+C, the drawing on Ctrl+D, save copy on Ctrl+Maiusc+S and load on Ctrl+O. For the editor box the test targets `f.editor()` after the same click. Its menu should add cut, copy and select all with their keys, so a single list of the shared commands serves both rows. The grid has no cut or copy of a cell in this menu, and the test states that by omission. Box numbers 3 and 4 extend the column comment.

Elsewhere, the window has to build these actions once with real shortcuts and offer them from both widgets' context menus. It probably does this through shared edit actions, since the cell-editor tests now drive the same keys from the editor, grid and count box. That code still needs a look to confirm the labels match these strings exactly, including the ellipses.

Edge cases: the keys string is built before the separator check, which is harmless because separators are skipped anyway. A command that is disabled at the time, such as undo with nothing to undo, must still appear, because the test expects it. I should check that disabling does not hide it.